Building a ChartState means spelling out all six members in order, even when only the picture matters. Lines like {base, 0, {}, {}, {}, 0} are noisy and fragile. They break or silently change meaning if members are added or reordered. Construction should name only the fields that matter, and the build should stay free of missing-initializer warnings.

The undo/redo benchmarks build ChartState values positionally, such as {front, 0, {}, {}, {}, 0}. The same pattern appears in the undo history tests and in ChartSession::stateWith. A reader has to count commas to know which slot is the base map. In these benchmarks only the image differs from the defaults. I want designated initializers, so the benchmarks pass {.image = base} and {.image = front}. The catch is that -Wmissing-field-initializers complains when a designated initializer leaves members out, unless those members have default member initializers. So ChartState gets {} on image, view, features and baseMap. The two ints already default to 0.

I prefer this to adding constructors or factory helpers, because ChartState stays an aggregate and every call site states its fields by name. The designators have to follow declaration order, which stateWith and the tests with view or baseMap need to respect. Behaviour does not change. The existing tests and benchmarks should pass as before.